Each write of the hive or an INI file replaces it with a new file. The old permission bits carry over, but the owner and group do not. A file that is shared through its group, or that belongs to another user, ends up owned by whoever last wrote it. Rewrites should keep the owner and group wherever the process is allowed to set them.

Right now replaceFileAtomically writes to a temporary file. If the target already exists, it stats it and copies st_mode & 07777 onto the temporary with fchmod. A new target instead gets newFileMode, masked by the umask when applyUmask is set. The temporary is created by this process, so after the rename the file belongs to the writer and the writer's group. The permission bits survive, which is why the group share breaks quietly: 0640 still reads 0640, but for a different group.

So in the existing-file branch I call fchown on the fd with the stat's uid and gid. An unprivileged process usually cannot give a file away to another user, so when that call fails I retry with uid -1 and only the gid. That still works when the writer belongs to that group. Ownership is best effort, so I ignore the second result and do not fail the write. The fchown has to come before the fchmod, because changing the owner can clear setuid/setgid bits that the mode restores. A test should check that modes 0640, 0664 and 0604 survive rewrites of both the hive and the INI file, and that a new hive gets 0600. When running as root it should also chown both files to a foreign uid and gid and check that uid, gid and mode all survive a rewrite.